The flash interface has two ways to request the same solve: the general `solve(spec, start)` and four per-specification wrappers (TP, PH, PV, TV) that only fill in a `Specification`. The routine layer also keeps its own copy of the specification kinds. Some thermo helpers are public but are only used internally, and one is unused. The wanted outcome is one way to request a flash and a smaller public surface, with the same results.

Today `solveTP`, `solvePH`, `solvePV` and `solveTV` each build a `Specification`, set its fields (and, in all but `solveTP`, its kind), and call `solve` with either 0.0 or the starting guess. Nothing is added, and it means the same operation has two entry points. The routine file declares its own `Given` enum with the same four values and maps each one onto `Specification::Kind` in its switch. I am removing the wrappers and making `Given` an alias of `Specification::Kind`, so `s.kind = given` covers all four cases. The bubble-point and dew-point note at VF 0 and 1 moves onto `solve`'s comment so it is not lost. Any remaining callers of the wrappers need checking and porting to `solve`.

In thermo, `heatCapacityIntegral` and `heatCapacityEntropyIntegral` are used only inside that file, so they go into an anonymous namespace. `heatOfVaporisation` looks unused, so I am deleting it after a project-wide search confirms that. A test should check that each of the four specifications gives the same answer through `solve` as it did before.